The encrypted sending tests only spot-check a few combinations. One AUTH method is tried per mode, and no mail is checked for correct structure. A certificate problem is refused for only one reason, and the "accept unverified" exception is tried for just one case. I want every connection mode tried with every AUTH method, and each delivered mail confirmed to parse cleanly. Each certificate failure (unknown issuer, wrong name, expired) should be refused with its reason and, when the exception is on, warned about at every mail. The trusted store given by SSL_CERT_FILE should also be honoured.

Right now the driver tests cover a handful of cases. One checks that required STARTTLS sends EHLO even without AUTH. One checks that the automatic mode stays on HELO without AUTH and switches to STARTTLS with AUTH method 2. One takes an unknown-CA certificate over implicit TLS with the exception switched on. One refuses a wrong-name certificate in automatic and implicit-TLS mode. CRAM-MD5 and the CRAM-SHA1 methods never meet an encrypted session here. Expiry and unknown issuer are never checked as refusal reasons, and the warning text is only matched by prefix. The GUI test also loops over STARTTLS and implicit TLS. I want it to keep only the STARTTLS case, since its real point is that Qt's event loop carries the handshake. The full matrix belongs in the driver test, where it runs fast on the poll loop.

I'll build one table of cases. The rows are the STARTTLS-required server, the plain server in automatic mode and the implicit-TLS server, and each gets AUTH methods 1 to 5. Two more rows cover no AUTH, for STARTTLS-required and automatic. For each row I check the request chain of the first session, read from the "RequestDone Rq=" log lines up to the Quit request (6). I also check the envelope's "tls" flag and the AUTH mechanism that aiosmtpd recorded. The mechanism is JSON null without AUTH and the quoted name otherwise. Methods 4 and 5 both expect CRAM-SHA1. It is unclear why they map to the same mechanism, and I'll confirm that in the client's method table. A row counts as encrypted unless its chain is the HELO one, " 0 1 2 4 5 6". Encrypted rows must log two "TLS: TLSv1.3, " lines, each saying the certificate was checked.

Every mail should also go through Python's mail parser. The obvious way is to shell out to a small checker script under tests/integration with the system Python and treat exit status 0 as "no defects". That needs TAFELBOT_SYSTEM_PYTHON and TAFELBOT_SOURCE_DIR defined for this test target. I still need to check that the build passes both, and that the script exists next to the other integration helpers. I'll quote the path in single quotes, which is fine for the temp-dir names used here.

The certificate test pairs each bad certificate with a server flavour. Unknown CA uses required STARTTLS and fails at smtpEhlo. Wrong name uses implicit TLS and fails at smtpConnect. Expired uses STARTTLS and fails at smtpEhlo. Each runs with the exception off and on. With it off, I check for exactly one error box that names the action and the reason. No mail may be stored or recorded, and the first line must stay marked and unsent. With it on, both mails arrive and the full WARNUNG line appears exactly twice, quoting the setting's label. The TLS line must also say the certificate was NOT checked. The mode is 3 for implicit TLS and 0 otherwise, and 0 is probably the automatic mode, which upgrades because AUTH 2 is set.

I'll add one test for the trusted store. The server is addressed as 127.0.0.1 with no extra CA file, so the check is against the address in the certificate. Without SSL_CERT_FILE nothing gets through. With it pointing at the test CA, both mails arrive. I must unset the variable right after sending so later tests aren't affected.

To keep all this short, the environment takes the certificate pair and the server arguments directly. The AUTH method is no longer fixed in the environment, so the first two tests set it. marken() returns lines without the marker, so whole lines can be compared. The unused Stunde and the includes nothing uses anymore go away.